Several settings windows each carry their own copy of two routines: picking a skin image (open dialog with the image filter, load the picture, apply it, remember the file name) and resetting the stored settings (delete the section, tell the user the reset takes effect on restart, close the window). The copies can drift apart. I want these behaviours to be shared so every settings window acts the same way and fixes land once.

Today Form7::Command6_Click sets the CommonDialog6 filter to bmp/jpg/gif, returns on cancel, loads the file with vx::LoadPicture, sets the picture on Form3's Image2 and its own Image1, and saves the file name under keys::Skin. A vx::RuntimeError from loading is swallowed, so neither the pictures nor the stored name change. Form21 does the same with CommonDialog8 and Form20. Command17_Click in both deletes keys::Section, returns quietly if that throws because nothing is stored, and otherwise shows the restart message and hides. This is duplication.

I'll move both flows into shared helpers declared in suite/windows/settingswindow.h. chooseSkin takes the dialog, section, key and a callback that applies the loaded picture. That way the part that differs per window, which images to update, stays at the call site. resetSection returns whether the delete succeeded, and the caller decides whether to Hide. The message box should move into the helper. Tests should check these cases: cancel leaves the skin and the stored setting alone; a load failure skips both the callback and the save; the save happens only after the callback runs; and a reset with nothing stored shows no message and keeps the window open.